The converter and the chip programmer each carry their own copy of the same file plumbing. The converter has its own descriptor wrapper, a read loop in ReadWhole and a WriteAll function. The programmer has WriteFully and ReadFully and passes raw descriptors that it closes by hand on every error path. The copies behave slightly differently in how they report errors and stop, and fixing one leaves the other behind. Both tools should share one descriptor wrapper and one set of full read and full write loops, with no change in what either tool does.

Today this file defines FileDescriptor's move assignment, destructor, Release and Close itself, and ends with WriteAll, which loops over write, retries on EINTR and returns false on any failure. ReadWhole has its own loop: it reads until size bytes are in, retries on EINTR, and returns an empty buffer on an error or on a zero-length read. The programmer side has near-identical loops that return errno instead of a bool, plus code that tracks an int descriptor and has to close it on every path.

I am moving the wrapper class into a shared FileDescriptor.h, together with a readUpTo and a writeAll that report errno. The header here then just includes it, and this file drops its copies. I am not keeping a thin WriteAll that forwards to writeAll, because it would be a second name for the same thing. Callers in the converter move to writeAll and have to flip their test, since 0 now means success. I still need to check each one. ReadWhole calls readUpTo once and rejects the result when the call fails or when got differs from size. A file that shrank after it was measured still gives an empty buffer, as it does now. The madvise and fadvise hints stay where they are. The includes lose their "converter/" prefix, so the build's include paths probably need adjusting so the shared header resolves for both tools.

readUpTo has to keep the old guarantees: it retries on EINTR, it keeps reading past the cap the system puts on a single read, and it stops cleanly at end of file. Tests should pin down that ReadWhole returns the exact bytes for a file of the given size, returns empty when the file is shorter than size, and completes a read larger than one system call hands out. writeAll should be checked for returning the errno of a failed write.